When the miner judges a candidate row, it still tries every open feedback case even after the row can no longer reach the minimum support. Mining is slow because each trial costs real work. Rows that are already out of reach should stop being read as soon as that is certain, and the result must stay the same.

Inside Mine, once a row has at least min_support open cases, the loop over open calls trial->Right on each case. It adds the digests of the cases the row gets right to fixed, and only after the loop does it drop the row if fixed is below min_support. The past(at) check can end the loop early, but nothing else does. So a row that has missed too many cases keeps paying for trials that cannot change the outcome. Other work probably lowers the cost of each trial, and this is the remaining waste. I will switch to an indexed loop and return as soon as fixed.size() plus the cases left, open.size() minus i, is below min_support.

That bound is the most a row could still reach, so no row that would have passed is rejected. The check after the loop still covers the end. A test should confirm the mined rows match before and after, including rows that land exactly on min_support.